On a first start the Info and List Tool panels open at their default frames, which can lie on top of the document window or of each other. A new document window opens exactly over the front one, so it looks as though nothing happened. Once minimised, the panels don't come back properly: Show Info Panel leaves it on the taskbar, and the panel toggles close a minimised panel instead of restoring it. On a first start, panels should open beside the document window without overlapping it or each other. New windows should step off from the front one. Commands should bring minimised panels back.

Today `createNewWindow` copies the front window's content size onto the new `DocumentWindow` but does nothing about its position. The new window therefore lands over the front one and hides it. The panels have a similar problem. `ShowInfoPanel` and `ShowListToolPanel` float the panel over the given owner or else the frontmost document window, and apply the stored frame from `Preferences`. On a first start that frame is just the default, and nothing stops it from covering the document or the other panel.

For new windows, I'll take the frontmost document window before constructing the new one, since the new window probably becomes frontmost itself. I'll hold it in a `QPointer` so a window that disappears meanwhile is not touched. After setting the size, I'll cascade the new window from it with a `WindowEx::CascadeFrom` helper. Each new window then steps on from the current front, and the next one steps on from that. A test can pin this down: a window moved to 460,200 is followed by one at 484,224 and then one at 508,248, all the same size.

For the panels, I only want to reposition them while the stored frame still equals `DefaultInfoPanelFrame` or `DefaultListToolPanelFrame`. A frame the user has chosen must be respected: close a moved panel, reopen it, and it should come back where it was left. `WindowEx::PlaceBeside` takes the panel, the front window and a list of other panels to avoid. Each panel passes the other one, which may be null if it is not open, so the helper has to skip nulls. In `ShowInfoPanel` the owner may be a child widget of a document window, so I'll use `owner->window()` as the reference for both `Float` and the placement. Placing beside a child widget's rectangle would be wrong.

The minimised case comes from plain calls. `InfoP->show()` doesn't un-minimise the panel. `ListToolP->close()` and `InfoP->close()` act regardless of state. I'll add a small `IsShown` check: visible and not minimised. The toggles will close only a panel that passes it; otherwise they call `WindowStack::Instance().ShowInFront`, which restores and raises. `ShowInfoPanel` on an existing panel will always go through `ShowInFront`. The change log and source versions windows should use the same `ShowInFront` for consistency, instead of their own show/raise/activate.

Placement has one subtlety: until the window manager maps the window, `frameGeometry` is only the client area. A panel placed beside a document window could then be off by the title bar. The existing adjust-when-framed machinery in WindowEx only reruns `AdjustWindow`. I'll generalise it to take any placement callback, so beside-placement and cascading can be redone once the real frame is known. The screen area should come from `ScreenArea::AvailableFor`, so tests can fix a 1600 × 1000 area.

The tests should check the following. After a first-start toggle of both panels, neither panel intersects the document frame and they don't intersect each other. Both stay within the screen area and keep their default sizes of 300 × 400 and 280 × 400. Reopening a panel the user has moved keeps its position. Separately, a test should minimise each panel and window, then confirm its command restores it and the toggles don't close it.